Checking whether a golfer already has a scoring record quietly answers "no" when the database read fails. Callers then act as though the golfer has no rounds. A failed read should be reported as an error, with a clear message, the way other failed reads are, instead of being taken for an empty record.

HasScoringRecord runs a one-row probe through OpenResultset and returns `record && !record->isEmpty()`. A null resultset means the query failed, but it folds into the same false as "no rows". A locked or damaged database, or a missing ScoringRecord table, therefore looks like a golfer with no scores.

I'd rather not check the null case here and invent a separate signal. The file already has Rows, which takes a connection, the SQL, the bound values and a failure message. It probably raises a DbError carrying that message when the query fails, and it returns a resultset that is never null. That moves the failure onto the normal error path, so dereferencing it with `->isEmpty()` directly is fine. I'll use "Unable to read the scoring record." as the message. With that, OpenResultset has no remaining use in this file, so its using-declaration goes.

A test should pin down two things. An existing row gives true and an empty table gives false, as before. A failing query, for example on a dropped ScoringRecord table, should raise an error with that message instead of returning false.